When a run needs a scratch file (the ANSI copy of the list, or the output scratch file it converts from) and something already sits at that name, such as the editor's own hall.txt, a folder, or another run's file, the run today truncates it and later removes it. That destroys files the user never gave the run. The wanted outcome: whatever is at the scratch name stays exactly as it was. The run uses a free name beside it, says so on standard error, writes all its outputs, removes only what it made, and prints the same standard output as before.

Right now ListFile::open hands scratchPath_ to normaliseListFile. That function opens the path with "wb", so any file already there gets truncated. On a write failure open calls removeFile(scratchPath_), and close removes the same path whenever the encoding was above ANSI. The old ScratchOutput comment says it "creates the scratch file anew", so it behaves the same way. The cause is that the run treats the scratch name as its own without checking. It never records whether it was the one that created the file.

The fix is to create the scratch file only when it is new, with an exclusive create, so that two runs can never end up sharing one file. If the name is taken by a file, a folder or a link, the next candidates are NAME-1.EXT, NAME-2.EXT and so on. The helper createFreeFile gives back the name it actually made. Checking for existence first and then opening would also look plausible, but it leaves a gap between the check and the open. So the creation itself has to be what claims the name. normaliseListFile takes an optional ScratchMaker and reports the name it used in scratchUsed, while its default keeps today's behaviour for other callers. ListFile keeps scratchUsed_ and only ever removes that. Whether a scratch list exists now follows from scratchUsed_ being set, not from the encoding number. ScratchOutput gets the same treatment: it keeps path_ and created_, and remove() deletes the file only when this run created it. Whenever the name used differs from the one asked for, noteScratchTaken prints a note.

There are a few edge cases. A folder at the name has to count as taken, not be opened. The -1 name can itself be taken, in which case -2 is used. If creation fails, the error should name the requested scratch, and nothing of anyone else's should be removed. An ANSI list never creates a scratch, so it gets no note. The ScratchOutput implementation and its callers probably need a look to confirm they use path() and respect created_.

The test runs each program once with nothing in the way and saves the standard output. It then places a file, and separately a folder with a keep file inside, at the scratch list name and at the output scratch name. In one output-scratch case it also occupies -1. For each case it checks for exit status 0 and the same standard output. It checks that the note on standard error names the requested name and the free one, -1 or -2. It checks that the blocking content and the -1 file are unchanged, that the directory listing is the same as before so no scratch is left behind, and that every output was written.